Saving an application position or an input recording can leave things in a bad state. A position is written to a fixed side name next to the target, opened with overwrite, so whatever already holds that name gets written into. An input recording is written straight over the old file, so a failed write destroys the previous recording. A position can also be saved larger than a load will accept, so it can never be read back. Both kinds of file should be replaced only once the new contents are fully written, never through an existing name. Every position that saves should load again.

Two files carry their own whole-file helpers. In the position code, ReadWholeFile opens the file, checks the size with GetFileSizeEx against a limit of 1 << 30, and resizes the buffer without catching bad_alloc. WriteFileWhole writes to path + ".tmp" with CREATE_ALWAYS and FILE_SHARE_WRITE, ignores the CloseHandle result, and renames over the target. The input recorder has its own WriteWholeFile, which opens the target itself with CREATE_ALWAYS and writes in place, and its own ReadWholeFile, capped at LargestRecording, which does catch bad_alloc.

Three separate problems come out of this. CREATE_ALWAYS on a predictable name opens whatever is already at that name, whether that is a file or a link, and writes into it. The recorder has no temporary file at all, so a short write or a full disk truncates the recording it was meant to replace. The position save has no upper bound, but the load does, so a save can succeed and still produce a file that can never be read back.

I want one shared pair of functions in a new persist unit. The reader takes a byte limit from its caller. The writer always writes to a temporary file beside the target and renames it into place. The temporary name gets eight hex digits from std::random_device and is opened with CREATE_NEW and no sharing, so a name that is already taken is never opened. Only ERROR_FILE_EXISTS leads to another attempt, up to a fixed count. Any other failure returns at once, because retrying a full disk or a denied folder helps nothing. I could just swap in CREATE_NEW on the fixed ".tmp" name, but then one stale leftover would block every save from then on. A random name avoids that. CloseHandle now counts toward success, since a failed close can mean lost data. If the write or the rename fails, the temporary file is deleted.

For positions I choose a cap of 64 MiB and apply it on both sides. SaveApplicationPosition refuses an image larger than the cap before it writes anything, and the load passes the same cap to the reader. That way the two limits cannot drift apart. The recorder keeps LargestRecording as its cap and passes it in. The reader also refuses anything above UINT32_MAX, because the ReadFile count is a DWORD.

Some edge cases matter here. An empty file must read as success without calling ReadFile on a null buffer; the old recorder reader didn't guard for that. The writer refuses an empty name and a span longer than UINT32_MAX. The save already refuses an empty image. The recorder's call sits inside its existing bad_alloc handler, and the new reader catches that error itself. Because the writer now takes a std::span, both the vector and the FileBytes() result can be passed to it without change.

This relies on the win32 layer behaving as expected. CREATE_NEW must not follow a link, including a dangling one, and must report ERROR_FILE_EXISTS. MoveFileExW must put a regular file in a link's place without touching the link's target. Opens of FIFOs and folders, and of devices for anything but writing alone, must fail at once rather than block. The tests should pin those down. Tests of the helpers should check that a failed replace leaves the old contents, that no temporary file is left behind, and that a file over the limit is refused before it is read.